Some lines in the end-to-end program test run past the project's column limit, or are wrapped differently from what the formatter produces. The same holds in a few store sources and store tests. A formatting check or a plain reformat therefore reports churn in code nobody touched. The wanted result is source that already matches the formatter, with no change in behaviour, so later changes show only real edits.

In the unit-number search test, two calls are wrapped in a way the formatter rejects. The first is the `session.waitFor(std::regex(...))` call that finds the "Search by" table and its "Unit #" row: its break falls inside the `std::regex(` call and not after the outer `waitFor(`. The second is the `ASSERT_TRUE(session.waitFor(...), from))` line that checks for the nine units of company 100, and it is too long for one line. I rewrap both the way the formatter wants. The regex text, the `from` offset, the streamed failure messages and the test logic all stay the same.

The store code has the same kind of issue. There is a stray blank line before the namespace close, a folded-column `push_back` that goes too long, and a condition in `columnExpression` that now fits on one line. I fix those in the same pass and do not touch the logic. I reformat by hand only where the tool's output is clear, so I change no other lines. No new test is needed. The existing suites should simply still pass, and the format check should come back clean.